Saving and loading documents through the rich edit's Lines blocks the window until the file is written or read. With texts of many megabytes the window stops answering for the whole time. Long transforms that insert piece by piece are also slower than they should be. Save and load should do their heavy work away from the window so it keeps painting and responding. The user's input should be held until the operation finishes, and a save should write the text exactly as it stood when it was called, even if the editor changes meanwhile. Long insertion runs should stay cheap.

Today TRichEdit hands out its text as a copy (TextLf) or as a view that is valid only until the next edit (TextLfView). Neither fits a save that builds RTF on a worker thread while the window keeps pumping events. A copy of a multi-megabyte text costs what we are trying to avoid, and the view can dangle the moment anything edits the editor. So I want a snapshot accessor, TextLfSnapshot. It flushes the gathered insertion first and then asks the backend for a QString that shares the editor's storage. It costs nothing unless an edit arrives while the snapshot is held, and then the editor copies once. SaveToFile can then promise to write the text as it was when called. A TextVersion counter also helps, so code working in the background can tell whether the text moved under it. It has to flush first so that insertions still gathered are counted. The backend's watch gains an edited callback that bumps it on every textChanged.

For the transform runs, Flush currently moves pending_ out and leaves a fresh empty QString. Every frame therefore allocates new memory, and fresh memory costs more to touch than to fill. I'll keep two buffers that swap, spare_ and pending_, and keep the flushed one only if its capacity is at most 8 * 1024 * 1024 characters. insertNow takes a reference so the buffer survives the call. I'm also adding a Reserve call so a run can grow the text once up front instead of moving it repeatedly.

Tests should cover three things. A snapshot taken before an edit keeps the old text afterwards. TextVersion changes after a flushed insertion. Back-to-back flushes still insert correctly when the spare buffer is reused.